In the message dialog, pressing Enter while a button has focus does nothing useful. The key falls through to the default Qt handling rather than choosing the focused button. Enter should activate the focused button, the same way Space does. When no button has focus, it should still give the default result.

Right now keyPressEvent only acts on Return or Enter when DefaultResult is not mrNone and the focus widget is not a QPushButton. In that case it calls done(DefaultResult). If a push button has focus, the key goes to QDialog::keyPressEvent. So the dialog's own handler ignores the focused button. A user who tabs to "No" and presses Enter does not reliably get "No". The default button starts with focus, so if I make the focused button answer Enter, the initial behaviour stays the same.

I plan to handle Return and Enter together. If focusWidget() casts to an enabled QPushButton, I call click() on it and return. That runs the button's normal handlers, so its modal result gets applied and I don't have to map buttons to results myself. Otherwise I fall back to done(DefaultResult) when DefaultResult is set. If it isn't set, I pass the key to QDialog::keyPressEvent. Skipping a disabled focused button avoids triggering it. The Escape/CancelResult path stays as it is. Tests should cover three cases: Enter on a focused non-default button returns that button's result, Enter on the initially focused default button returns the default, and Enter with no button focused returns DefaultResult.